Every per-edition ROM test file keeps its own copy of a small helper that imports teams and checks the team count. The copies have drifted: the SNES I one never checks for warnings. I want one shared helper that takes the edition, so every edition is checked the same way.

Right now the Genesis I, SNES I and Genesis III tests each define a file-local importTeams that calls Import_ROM for a fixed edition. Each checks teamCount against a literal, 28 or 32. The Genesis I version also accepts a Warnings out-parameter and otherwise expects no warnings. The Genesis III version always expects no warnings. The SNES I version ignores warnings entirely. That inconsistency is the real problem, and the hard-coded counts duplicate what the edition table already knows.

I'll put one inline helper in the kvx::test support header. It takes the edition as its first argument and compares teamCount against findEdition(edition)->teamCount. It copies warnings out when a pointer is given and otherwise expects them to be empty. Keeping the Genesis I signature, with info and warnings defaulting to nullptr, keeps the call sites mechanical. The local copies then go, and the calls become test::importTeams(Edition, ...). One thing to watch: the SNES I tests now get a warnings-empty check they didn't have, so any SNES I import that does warn will start failing and needs a look.